When the plug-in passes a message through unchanged (the EMSR_DATA_UNCHANGED path), it writes the Eudora output file straight into place with fopen. If the copy fails partway, a truncated or half-written file can be left at the output path. The wanted outcome is that the output file is either complete or not there at all. A failure should also report the system's reason rather than only "cannot close".

Right now translate_file opens out_path with fopen "wb" and streams into it through rfc822_to_eudora. If that throws, the code logs the error, still calls fclose, and leaves whatever bytes were written at out_path. A failed fclose is logged only when the copy already succeeded. The cause is that the real path is written directly, with nothing to discard a partial result. OnArrival::write_output has the same need, and it is moving to the new stdio wrapper over FileWriter. I'll do the same here: open a StdioFileWriter, pass its get() stream to rfc822_to_eudora, and commit() only when result is EMSR_OK. If the copy throws, I never commit, so the destructor should leave nothing at the path. I'm not writing a temp file and rename by hand, because FileWriter already holds those rules.

On commit I log strerror(err) and fall back to EMSR_DATA_UNCHANGED. If get() is null, result stays as it was. I need to include the header that declares the wrapper. A test should check that a copy that throws leaves no output file, and that a failed commit yields EMSR_DATA_UNCHANGED.